When an output file with a second hard link has to be rewritten in place and no temporary file can be made in the system temporary folder, the user only sees "Could not open output file". The message should name the folder ($TMPDIR, else /tmp) that failed, so the user can fix it.

Right now MakeTempElsewhere works out the folder inline. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and opens an O_TMPFILE there. No caller can learn which folder that was, so StagedOutput::Replace can only hand back a bare errno. OutputPages then reports it as a generic open failure. The input-name scan has the same gap in its "temporary file" message. I'll move the choice of folder into a small TempFolder() function and declare it in the header. MakeTempElsewhere then uses it, and callers can name the same folder in their messages. I won't copy the getenv logic into each caller, because those copies would drift.

In Replace, when the copy-into path can't make its temp file, I'll record the folder on the failed StagedOutput, and the move constructor and move assignment have to carry that field too. OutputPages prints the folder only when the field is set, so other failures keep their current wording. A test should point TMPDIR at a folder that doesn't exist, hard-link the output, and check three things. The exact message must name the folder with "No such file or directory", the old file must be unchanged, and no stray files may be left in the output's folder.